When a run is stopped (Ctrl-C, SIGHUP, display lost) before its first step, the stderr line, the summary and the study-run reason all say "stopped after 0 of N steps". That misreads as a run that simply did nothing. They should say the run was stopped during its start-up, before the first of N steps, and the summary should say that no step was simulated.

In ScenarioRun, when StopExitCode gives a non-zero code, the stderr message joins StopCause with "stopped after" and the step counts. The same "after X of Y steps" wording is built by hand in ReasonOf and in OutcomeText. None of them checks for a step count of zero. A stop during the coupling's start-up therefore reads as a finished zero-step run. In the summary it also claims that the outputs cover the simulated time so far, though none was simulated. I'll add one helper, StoppedWhen(steps, plannedSteps), next to StoppedBy, so that all three places agree. It returns "during its start-up, before the first of N steps" when steps is 0 and the old "after X of N steps" text otherwise. In OutcomeText the tail depends on steps > 0 and becomes "; no step was simulated" when it is 0. The --on-error continue branch stays as it is, because it is not a signal stop.

A test should raise SIGINT during the init event. It should then check the exit code, the exact stderr line, the summary.txt text and the reason read back by ReadRunFolder.